Every entity class, octree included, writes its own copy and free routines. Each one repeats the tree walk, the allocation and the final delete, and each can get them slightly wrong. Copying and freeing should go through one shared path in the entity base, so that children, bones and lights are handled the same way for every kind of entity.

Right now OcTree::CopyEntity news an OcTree, runs CopyFamilyFrom, clears ShaderMat, copies root and returns the object. OcTree::FreeEntity deletes the temporary meshes, clears root.children and shown_meshes, calls LeaveScene and then deletes itself. Mesh, Terrain, Geosphere, Bone, Blob, Light and ParticleEmitter each have the same kind of hand-written pair. The base probably gains a CopyTree that allocates through StartCopy, copies the children, and then calls FinishCopy with what was copied below. Freeing is likely split the same way: BeginFree runs before the children go and EndFree after.

So OcTree keeps only what is specific to it. StartCopy returns a new OcTree. FinishCopy does the family copy and the root copy. BeginFree does the cleanup and returns LeaveScene's result, which means LeaveScene in Terrain has to return bool. CopyEntity becomes an inline cast over CopyTree.

Copying and freeing the children is probably no longer done per class. Anywhere Terrain or Mesh children were handled by hand needs a look so they are not copied or freed twice.

Tests should pin down:
- a copied octree holds a distinct root with the same blocks;
- its ShaderMat is null;
- freeing it frees the placed meshes that are its children but not the blocks;
- nothing is deleted twice.